Drawing the detail blocks of a band is slow when the current colour pair is in use. In the nonzero modes, every pixel goes through a scalar Y/Cb/Cr to RGB conversion, and each channel is stored one byte at a time. This happens even on machines that can convert many pixels per instruction. I want this path to use the vector forms the codec already picks at run time for its other block kernels. The output must stay byte-for-byte identical to the scalar conversion for every input, for plane targets and for four-byte surfaces, so that decoded images do not change.

Right now drawDetail walks each row of a detail cell from x0 to xEnd. When w.mode is nonzero, it calls yccToRgbBytes on each Y, Cb and Cr triple and writes r, g and b through out.at with out.pixelStep. Mode 0 follows the same pattern but passes w.mode to the legacy overload. Nothing here is vectorised: the work is a table lookup and some float arithmetic per pixel, with strided byte stores. The codec already has a dispatch table, codecKernels(), holding the smooth and fast block kernels for the Plain, SSE2 and AVX2 forms.

I'll add a row-kernel entry to that table and have drawDetail fetch it once, before its loops. The nonzero-mode branch then makes a single call per row with a pointer to Y, Cb and Cr at x0 and a count of xEnd - x0. Mode 0 keeps its scalar loop because its conversion uses the legacy float path. The pointer setup for r, g, b and step moves into that branch, since only the scalar path needs it now. Putting a per-pixel SIMD loop inside drawDetail would tie this file to intrinsics. A dispatched kernel fits how the block kernels are already selected. The plain kernel is the old loop moved into the colour-transforms file, and it also serves as the vector forms' fallback for layouts they don't handle.

The vector forms must produce exactly yccToRgbBytes's bytes. That includes green's double-to-float rounding, the clamp and the half-to-even rounding. They must also handle row tails that are not a multiple of the vector width, and must never touch the fourth byte of a surface pixel. The test should run every available SimdPath over every (Y, Cb, Cr) combination. It should use full 256-pixel rows plus short rows of lengths under 20, written into both plane targets and a lanes-2,1,0 surface. It should then check each byte against yccToRgbBytes and confirm the spare byte is left untouched.